Three page actions misbehave. A "fc()" focus action with an empty name moves the focus to the first item that has no id, when it should leave the focus where it is. "gotd(...)" does nothing unless a contact picker is set on the controller. It should fall back to the device's contact list and append those numbers to the field. "cr()" clears the account and registration settings, but the save on exit writes the old values back to the user settings file, so the reset is lost on the next start. Each of these needs a fix and a regression test.

Today onFocus cuts the argument and walks the current screen's content looking for an item whose id equals the name. An item without an id has an empty id, so an empty argument matches the first such item and takes the focus. The simplest fix is an early return when the cut name is empty. Changing the matching itself would also fix it, but would touch every caller of the lookup. In the test I add an id-less text field before the "fc()" call and check that b keeps the focus.

In onGetOutLookToId the fallback is a static NoContactPicker whose isInstalled() says no, so without setContactPicker the action returns at once. I plan to use a DeviceContactPicker as the default. It probably reads contacts through the installed device services; that needs checking, along with how it behaves when no services are set. The comment on setContactPicker has to say that null now restores the device picker. The test sets up a LinuxDeviceServices on the temp dir and writes its contacts file with one named line ("Li\t13900") and one bare number. It removes the services again and then expects "13800.13900.13700". The later picker part of the test expects "13800.111.222", so the phone field's value must be set back to 13800 first.

onClearApp merges the info-data and info-RegInfo sections of settings_.live() into the user file with kClearSection. The exit save, however, writes settings_.stored(), which still holds the old values. I could make the exit save read the live map, but the split between live and stored is probably on purpose. So I clear both maps and write the stored one last, so the file ends up holding it.

The new test builds its own PageController on a default ini with sys-fontsize 12. It sets sys-fontsize to 20 with what is probably the mode that keeps it live only, and sets cli-account to "secret". Then it runs "cr()" and calls saveSettings(). The file must not contain "secret" and must still contain "sys-fontsize = 12", which shows that stored values outside the cleared sections survive.